The server can currently be compiled without the project's Boost configuration and still link into the same programs as the library. That silently mixes incompatible inline Asio socket code and can fail at run time. A build made with the wrong Boost settings should fail at compile time with a clear message.

The library builds Asio with BOOST_ASIO_NO_DEPRECATED, which changes the return type of calls such as tcp::socket::close(error_code&) from error_code to void. This server compiles those same inline functions in its own translation units. If it is built without that define, the functions share mangled names with the library's copies but differ in return type. The linker may then keep either copy, and callers can disagree about the calling convention. Nothing stops that today. It compiles and links cleanly and only goes wrong at run time.

I would rather test the effect than the macro itself. A static_assert that uses std::is_void_v and std::declval on close's return type catches the mismatch however the define was or wasn't set. It needs <type_traits> and <utility>. The message should name zephlar_boost so the fix is obvious. The server's build target probably needs checking to confirm it links that configuration. The test is a build check: the server compiles under the project configuration and fails with this message without it.